Two layout faults on the main window need fixing. The map pages' titles are always placed a fixed distance above the ignition grid. With a taller font, such as a serif face on another machine, or in a low window, their descenders run into the grid or the title is pushed off the top. The live page's injection-duty bar keeps its design thickness however large the window grows. The temperature captions carry their unit inline, so they crowd the value panels. Titles should always show whole above the grid, and the bar should scale with the window. The temperature captions and their units should sit in a tidy column that stays clear of the panels and the status box.

Today the resize handler puts LabelEffect1 and LabelEffect3 at ignitiontable->Top() - 33 and sets their width to the notebook's width. It never looks at the font. The 33 pixels suit the design face at the design size. A face with a taller line, like DejaVu Serif or Sans instead of Times New Roman, needs more height than that, and the raised effect adds a copy around the face. So the bottom of the text, descenders included, can land on the grid's top edge. In a 640x480 window the grid sits high enough that grid top minus 33 can even be negative.

For the titles I want the placement to come from a measurement. I'll take the caption's text height in the title's own font, plus the spread of the shadow and highlight copies. The title then rises at least the design 33 pixels above the grid, or more if that measured need plus a small clearance calls for it. The top is clamped at zero. If the page has less room above the grid than the line needs, the font steps down until it fits. That is why I keep the form's original size, taken once from LabelEffect1, so a later larger window returns to it. I don't just raise the fixed offset, because no single number fits every face and every window height. I also don't want to shrink the font at normal sizes. The test should check that at 1024 wide and above the size stays 20, the design size.

On the live page, InjDuration's bar thickness stays at its design value. I'll tie its minHeight to the scaled reference shape, "Shape2" from LayoutControl. That way the bar grows with the window, and a 1600x1000 window gives a thicker bar than the first size tried. A thicker bar grows the control when it paints. So the test has to paint it, through GrabControl, before checking that the bar's bottom stays at or above the status box.

The temperature captions currently read "Air temp (°C)" and "Coolant temp (°C)" in one label each, which is what pushes them into the air_temp and coolant_temp panels. I'll split the unit into its own label under each caption: AirTempLabel2 and CoolantTempLabel2. Both need publishing so the layout can bind them. ShowDashboardUnits then sets only "(unit)" on those labels and leaves "Air temp" and "Coolant temp" alone. All four labels line up three pixels right of the duty caption, Label107. The boost caption keeps its inline unit.

The edge cases are mostly the extremes. Descenders count, so I measure the full line height, not an ascender-only height. The 640x480 window is where the font shrink and the zero clamp matter. The font size has a floor of 6 so the loop always ends. The status box is the lower bound for both the bar and the column.

The tests should loop three faces across three window sizes for the titles. For each title they check a non-negative top, a height at least the text height plus two, and the text ending strictly above the grid. For the live page, with TabSet1 on index 7, I'll also include the 1032x706 size. There the tests check that minHeight equals the shape height at each size and that the bar clears the status box. Each label should start at the shared column, its text should fit before its panel's left edge and within its own height, and it should end above the status box. The air unit label may overlap the coolant caption by at most one pixel. Finally, switching to °F should set "(°F)" on both unit labels and leave "Air temp" unchanged.